Writing clips with an encoder that keeps a reference to the frame it just encoded (FFV1 does this) wastes work on every frame. Before each frame is filled, the writer finds its picture still held by the encoder, so it makes a fresh buffer and copies the previous frame's pixels into it, only to overwrite them immediately. For large frames this adds an allocation and a full-frame copy per frame. Frames should be filled in place whenever the encoder no longer holds the buffer, with the output unchanged. Opening, error reporting and cleanup should behave as before.

Today each `EncoderLane` owns one `AVFrame`, `picture`. `OpenLanes` sets its format, width and height and gives it a buffer with `av_frame_get_buffer`. Before every frame, `WriteContainerFrame` calls `av_frame_make_writable(lane.picture)`, as its comment says, because the encoder may still hold the last one. With FFV1 that is the normal case. The encoder keeps a reference to the frame it just took, so the buffer is never writable when we return to it. `av_frame_make_writable` then allocates a new buffer and copies the old contents across. The copy is useless, since the scaler or pixel copy that follows overwrites the whole picture anyway.

One option is to drop the copy and unref the frame and call `av_frame_get_buffer` every time. That still allocates once per frame. What I want is to reuse memory the encoder has already released. An encoder that holds only its last frame lets go of the one before it. So I give each lane two frames, `pictures[2]`, and alternate between them, with `picture` pointing at whichever is being filled or encoded. A new helper, `TakePicture`, switches to the other frame. If that frame has a buffer and `av_frame_is_writable` says nobody else holds it, it is filled in place. Otherwise it is unreferenced, since the encoder keeps its own reference, and given a fresh buffer. That covers the first two frames, which have no buffer yet, and any encoder that holds more than one frame. So correctness never depends on the encoder's habits. Only the speed does.

`av_frame_unref` resets format, width and height, so `TakePicture` must save them and restore them before `av_frame_get_buffer`. `OpenLanes` now only allocates both frames and stamps those three fields on each. It no longer allocates a buffer, because `TakePicture` does that on first use. The out-of-memory check must cover the encoder context and both frames. `FreeLanes` must free both frames instead of one. Because `picture` keeps naming the current frame, any code that sends `lane.picture` to the encoder or sets its timestamp should still work. I still need to check that every per-frame field the encoder reads is set on each frame. A field set once at open on the single picture would now be missing from the second one. `WriteContainerFrame` replaces the `av_frame_make_writable` call with `TakePicture` and keeps the same error path.

There is an edge case in the parallel path. When all lanes are busy, the oldest lane is muxed first, so its encoder has finished before we touch its pictures. Alternation is per lane, which matches the fact that each lane has its own encoder. When the buffer is refilled in place, every plane must be fully written, or pixels from two frames earlier would show through. The scaler and copy paths appear to write the whole image, but that is worth confirming.

A test should encode a multi-frame clip with FFV1 and with a codec that holds no references, in both single-lane and parallel modes. It should decode the clip and check that every frame matches its source exactly, with no stale or swapped frames. It should also check that closing after zero, one and many frames frees everything cleanly, and that an allocation failure at open still reports the out-of-memory message.